One assertion in the CLI in-process test for a device that goes away runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to the configured style so formatting checks pass cleanly. What the test checks must not change.

In the test where the simulated device stops answering, the EXPECT_EQ that runs "get patch" with "--retries 2 --quiet" and expects cli::kExitMidi sits on one long line. It is the only line here that exceeds the column limit. The session code that prints the no-answer message has the same kind of formatting drift, so this is a formatting pass over both files rather than a change in behaviour.

I am wrapping the call the way the formatter does: the RunOnSim argument list stays whole on the first line, and the expected exit code goes on a continuation line aligned under the first argument. The arguments and their order stay the same, and so do the single-line stderr check that follows. No new test is needed. Running the existing suite and the format check is enough to show that nothing changed except layout.